The publish record is now an SQLite database, so the windowed benchmark seeds its start record under the wrong name. That seed is the text record of an earlier release, and the benchmark must still start from it so it measures a realistic start that takes that record in.

Today WindowedProgram makes a temporary home and writes the given record text, or copies the given record file, to home / kPublishRecordFileName before it constructs the Application. That name now belongs to the SQLite database that every copy of the program opens. The text record of earlier releases is taken into the database at the first start, but by the migration's own file, not by this name. So a text seed placed under kPublishRecordFileName would sit where the database belongs instead of being migrated.

The fix is to write the seed to kPublishRecordTextFileName, the name the start takes in, and not to build a database by hand. That keeps the benchmark on the same path a user upgrading from an earlier release takes. It matches the publish tests' publish_record_from_text, which writes the text file and then reloads. The copy_file path needs the same change, since a copied record file is also an earlier release's text record. A short comment should say the file is a text record the start takes in. A sanity check worth making is that a benchmark seeded with known entries finds them in the application's publish record after the start.